Only the settings writer can take the per-file writer lock and replace a file atomically. Another part of the program also needs to rewrite a whole file with exactly the same guarantees: only one writer at a time across processes, stale locks broken, every byte checked on disk before the old file goes, and nothing at the name touched unless it is a regular file or nothing. That logic should be shared, not copied.

Today WriteSettingsFile does all of it inline. It builds "<fileName>.lock", refuses when LockPlaceIsSafe says the place holds something odd, and tries a QLockFile for LockWaitMs. On LockFailedError it removes a stale lock and retries once. If it holds the lock it clears leftovers. Either way it then merges and calls Replace. Replace is reachable only through the settings path, so another caller has no clean way to reuse the turn-taking or the atomic write.

I will move the lock logic into a TWriterTurn object that holds the lock for as long as it lives. It holds a unique_ptr to a QLockFile so the header needs only a forward declaration. Safe() is false only when the lock place is unsafe. A lock that was not obtained still counts as safe, which keeps the present "go on without" behaviour.

ReplaceWholeFile repeats the regular-file-or-link-or-nothing check in front of Replace. WriteSettingsFile keeps its behaviour exactly. Tests should pin down that an unsafe lock place writes nothing, that a non-regular target is left alone, and that a held turn makes a second writer wait.